When `rara3-pack --keep-player-data` refreshes a player's data file, it keeps every stage from the old file and refreshes only the tune and the effects. Any stage we fix or change in a new release therefore never reaches a player who already has a data file. The progress byte and the stages the player actually edited should survive, but every other stage should follow the new data. If the tool cannot tell edited stages from shipped ones, it should say so and keep whatever differs. A damaged OUT should still be set aside as OUT.damaged.

Today, when OUT reads back as a data file, `Pack` calls `KeepPlayerData(existing, data)`. That copies all stages and the progress byte from the old file into the new data before the whole file is written. The tool prints one line with the kept progress. When OUT is the wrong size, the tool writes the old bytes to OUT.damaged and falls through to the final `ReplaceWhole`. A missing OUT falls through the same way. The cause of the problem is plain: the tool has no record of what OUT was built from, so "kept" means every stage.

Doing a per-stage comparison inside the pack tool would still not answer the question, because a stage that differs from the new data may be either a player edit or an old shipped version. The answer needs the data OUT was last made from. The help text calls that file OUT.shipped. The game's entry point is also gaining a player folder through `ChooseDataPlace` in `data_place` and `SetUpPlayerFolder` in `player_folder`, which probably has to solve the same merge. So I plan to call the shared `FollowShippedDataFile` with `files`, the new data and OUT, and not carry a second copy of the logic here. Whether that routine also writes OUT and OUT.shipped in every case, including a missing OUT, still needs a look. Its `FollowReport` gives the outcome, the kept stage numbers and `madeFromKnown`.

The edge cases split by what OUT was before. For a damaged OUT, I keep writing OUT.damaged, then put fresh data in OUT before following, so the follow step sees a valid file that matches the new data and keeps nothing. For a missing OUT, nothing is printed, since `existing` is not a data file. For a good OUT with no shipped record, every differing stage is kept, and a second line tells the player to delete OUT to take the new stages. Read errors other than a missing file still fail with "nothing was written". The branch now returns on its own, so the final write only serves the plain pack. The help text for the flag must describe all of this.

Tests should pin down several things. With a shipped record, an edited stage is kept. An unedited stage that changed in the new data is replaced. The progress byte survives. Without a record, all differing stages are kept and the warning appears. A wrong-sized OUT ends up as OUT.damaged plus a fresh OUT. The printed stage list should use `StageDigits`.